kavrin-plot draws every figure from the result files alone. So a figure of a kavrin-regge run names both microbarn and nanobarn, because the unit is not in the files. No figure says which reaction, model or fixed kinematics it shows. A file holding several series draws them as anonymous curves. The y axis cannot be chosen either. Cross sections that span decades look flat on a linear axis, and the user has no way to ask for linear or logarithmic axes.

When the run left its record kavrin-run.txt, the figures should be titled and labelled from it. A record that is damaged or belongs to another run must never make plotting fail. Users should also be able to force linear or logarithmic y axes with --linear or --log.

Today plot_command parses RUN_DIR, --x and --out, reads the result tables into run, and calls plan_figures(run, opt.x). The plan knows only what the files show. The scan variable is inferred where the files make it unambiguous, or it comes from --x. Units stay general when the program is unknown or is kavrin-regge. write_plot_data gets the series and the file name, but no parameter values, so curves can only be numbered. Nothing anywhere decides between a linear and a logarithmic y axis.

The runs already leave kavrin-run.txt with a [figures] section (reaction, model, fixed kinematics, x, unit, series) and a [files] section with line counts. The cause of the problem is simply that the plot command never reads it. I plan to read the record with read_run_record(opt.run_dir) and pass a pointer to plan_figures, which will be null when the record is absent or unusable. Passing a pointer, rather than merging record fields into Options, keeps the planner's fallback path exactly as it is now. A record's own parse notices are collected and printed, never thrown. A record without a [figures] section is read but not used.

A stale record is the hard case. A user can rerun a program in the same directory, or copy files in, and titles from the wrong run would then be worse than no titles. So I cross-check the [files] counts against the line_count of each table. Names that are not result files are skipped using all_result_names(). A listed file that is missing counts as zero lines. At the first mismatch I add a notice saying the record belongs to another run, and I drop the record as a whole rather than trusting the parts that happen to agree. The console then states whether the record was used and lists every notice under kRunRecordName.

For the y axis I add YScale to the options. It is automatic by default; --linear and --log set it. Giving the same flag twice is harmless, but giving both is an error, in line with the "--out given twice" style. The decision itself belongs in choose_y_scale in the figures code. By default it draws cross sections such as dσT, dσL, dσU and the φ-dependent ones on a log axis when all their values are positive and span more than two decades. With --log, interference terms that are all positive also go logarithmic. Ratios and asymmetries stay linear. When --log is given but a panel must stay linear, the YChoice says why, and the console names the panel. The usage text has to document both flags and the record.

When the data files are written, each panel now carries labels from the record. I gather their values in series order and hand them to write_plot_data so the script can label curves by their parameter. The gnuplot and planner sides need matching work: a subtitle on each figure, a colour_axis and log_y on each panel, record_used on the plan, and a subject in each FigureDef. I should also check that <algorithm> is included for std::find.

Tests should pin down several things. Parsing a record with an unknown key gives no notice. Values come from [figures] and not [settings]. The series values are computed correctly, for example a step value of 1.65. A missing record yields nullopt. A line-count mismatch yields the "another run" notice and the record goes unused. Passing --linear and --log together is rejected. gnuplot_quote escapes backticks as well as quotes and backslashes, since record text now reaches the scripts. For the scale choice, the tests should cover all-positive data within two decades, data wider than two decades, data with zero or negative values, and interference terms under the default and under --log.